Tests that install a preview-window hook have to remember to clear it afterwards. Some do this in fixture destructors, some at the end of the test, and some not at all, so a hook can leak into later tests. Any test should be able to install a preview hook and have it removed automatically when the test ends, even if an assertion fails early.

Right now each test calls setPreviewWindow with a lambda and is supposed to call setPreviewWindow(nullptr) at the end. In the two PreviewQt tests here there is no reset visible at all. The lambdas capture locals by reference, such as shown, desk and screenWidth, so a hook that outlives its test can later run against a dead stack frame. A fatal ASSERT inside the test body also returns before any trailing reset, and destructor-based resets exist only in some fixtures. The cause is that installing the hook and removing it are two separate calls.

I want a scoped object, PreviewWindowScope, that installs the hook when it is constructed and clears it when it is destroyed. Each test declares one local in place of the setPreviewWindow call. Fixtures that install the hook from a helper hold a std::optional member and emplace into it. That lets me drop the manual nullptr resets and the destructor cleanups across the other tests. A test should check that the hook is gone after the scope ends.